Two test files each keep their own identical copies of the helpers that parse the simulator's JSON report and strip its timing fields. The tests should share one definition, so that the parsing and the timing-field pattern cannot drift apart between suites.

In this test file, parseJson and withoutTiming live in an anonymous namespace. parseJson reads text with QJsonDocument and fails the test through EXPECT_EQ on a parse error. withoutTiming uses a regex to drop the elapsed_s and matches_per_s fields. Another test file has the same two functions, word for word apart from a comment. If the report gains or renames a timing field, someone has to change both copies, and missing one makes comparisons fail in confusing ways.

I am moving them into the shared test header inside namespace slamvale::test. They become inline because the header is included by more than one test file. That header then needs QJsonDocument, QJsonObject and <regex> included. The local copies go away, and namesOf keeps taking an already parsed QJsonObject without calling parseJson. I still need to check that this file's includes and namespace make the shared header's names reachable. The behaviour stays the same, so the existing report-comparison tests cover the move.